Cells in the terminal emulator's default background are painted opaquely with palette entry 0, which is black. The widget's own background therefore never shows through them. Cells that use the default background should carry no colour, so the terminal's own background is visible. Explicit backgrounds and reverse video must keep their real colours, and the tests must expect this.

Today a cell whose background is the default, palette entry 0, ends up with that entry's opaque colour. The whole-sequence test checks that a green B and a red C, fed in random chunks, sit over `GetColor(0, false)`. Other tests check the same for erasures after ESC c, saved renditions and 24-bit foregrounds, against `ColorPalette[0]` or an opaque black `FColor`. The emulator is changing so that the default background resolves to `FLinearColor::Transparent`, and every expectation built on entry 0 as a background has to follow.

In this test I replace the Black constant with a None constant equal to `FLinearColor::Transparent`. Both cells are then expected to have their palette foreground over no colour. Foreground checks stay bit-exact through `SameBits`. The edge case is inverse. Under reverse video, entry 0 becomes the glyph's colour and stays opaque black, so the other tests keep Black in the inverse cases. Explicit backgrounds such as 44 or 48;2 also keep their colours. The tests should fix all of this, including the erase after a full reset and the blanks a line feed brings in on the region's bottom row. This chunked-feed test only needs the default-background expectation updated.